The fuzzers' shared workspace writes every input to a real saved game in a scratch folder on disk and loads it from there. That is a disk trip per input, which slows fuzzing. Files the load leaves behind also carry over into the next input. I want the saved game under test to live in memory, so that each input starts with only the game in place and costs no disk work. I also want the fuzzers to be able to check afterwards that loading left nothing beyond the game, its backup and the copied picture.

Today Workspace owns a test::TemporaryDirectory and places game.dkv and image.pcx inside it. load opens an ofstream with truncation, writes the raw bytes, then calls SavedGame::Open with only the picture option. Every fuzz input therefore pays for a file write and for whatever reads, copies or backups Open does against the real disk. Anything Open creates beside the game, such as a backup or the picture copy, stays in the folder and is still there for the next input. That makes runs depend on what came before.

I'll swap the folder for a test::MemoryFiles and pass it to Open through a files option. I'm assuming Open and the code it calls respect that option. That needs checking across the savegame code, including Backup. Since the folder is gone, the paths become fixed absolute ones and can be static. Before each load I remove every path except the game, then write the input over the game rather than deleting and recreating it. That way the game's file keeps its room across inputs instead of being rebuilt each time. load now takes a std::span, so both fuzzers' call sites have to change from pointer and size. It also stops being const, since it changes the files. files() gives the fuzzers direct access.

I'll also add holdsOnlyTheGamesFiles, which checks that every path present is the game, BackupPathOf(game()), or the picture. Fuzzers can then treat any stray file as a broken promise. A test should cover several things: an empty input still loads through memory, a second input sees none of the first's backup or picture, and a load that leaves an extra file makes holdsOnlyTheGamesFiles false.